While a backup is restored, the progress window's bar is repainted for every value the work reports, and each paint waits for the display server. On a busy machine those waits pile up one after another, so the window's thread freezes during the check of the chosen file. The bar should still look smooth and end at its final value. Reported values should be painted with a later frame, not one by one as they arrive.

Today RestoreProgress::showStep sets the label's text and calls m_bar->setValue for every permille it is told. The work reports each thousandth, and QProgressBar repaints at once whenever a value moves its bar. A window's paint waits for the display server to take the last picture, which on a busy machine may take hundreds of milliseconds. The values queued during one wait then cause the next waits. I want to pace the bar instead. The first value of a step, or the first after the window is shown, is applied at once. Later values are only remembered. One is applied when the bar would move a visible amount, or when it reaches the maximum, and no more often than a single-shot timer allows. When the timer fires, the latest remembered value is applied if it moved enough. To keep the value from being painted on the spot, I set it with the bar's updates disabled and then enable them again. That asks for a paint with the next frame, however many values arrived in between. I also skip setText when the text has not changed.

The test in this file should pin that down. After the window is exposed and a paint counter is installed on ProgressBar1, feeding values 1 to 1000 must cause no paint synchronously. Afterwards the bar must reach 1000 and receive a paint. Because the last value equals the maximum, the final value always lands even when it is a small move. The separate measuring harness probably also needs to count these paints during the check.